The virtual board cannot schedule anything to happen after a span of board time. Tests of the GPIO signal driver need events, such as a driver signal or an event bit arriving mid-wait, to land at a predictable point. At scale 0 that point should come right after the sleeps that cover the delay, and with a real-time scale it should follow the clock.

Right now VirtualTime records every nanosleep as a SleepRecord. At scale 0 it returns at once, and otherwise it sleeps the scaled real time. Nothing keeps a running total of board time, so nothing can fire "after 50 ms". I'll add a total of slept board time to the class and a list of pending timers, each with a due point in that slept time. After each sleep completes, nanosleep checks the list and fires the timers that are due, outside the mutex, so an event never runs under the board's locks. With a positive scale, each timer also gets a ModelThread that polls its stop fd for delay × scale of real time and then fires. Whichever path gets there first wins, through an atomic fired flag, so the event runs once.

The Board has to drop its pending timers in its destructor, before the backend goes away. Otherwise a late event could touch a dead board. Tests should pin down two things: at scale 0 an event fires only once the summed sleeps reach its delay, and a cancelled timer never fires.